When a drive is reset partway through a burn, or reports that its mode parameters changed, the recording fails even though the disc could still be finished. After such an event the drive goes back to its defaults: for CD and DVD-R/-RW that means its own write type, such as packet writing, and for DVD and BD its own speed. Any further WRITE would go out under those defaults. A reset in the middle of a track should be recovered from, with the recording set up again so the burn completes and the session on the disc stays intact for CD-R, DVD-R and DVD+R.

Right now RecordTrack states the speed through KeepSpeeds when the profile uses streaming speed. It sends the write parameters page through SetWriteParameters for profiles that use it, and it refuses a test write on any profile without that page. It does all of this once, before the first block. In WriteImage, each chunk goes to mmc.Write, and any failure that is not STARBURN_OK returns straight out. The drive layer in MmcDrive::Run already retries unit attentions up to kUnitAttentionRetries. So after a reset, a WRITE is simply resent to a drive that has forgotten our write type and speed. It may then write the wrong way, or fail, and nothing upstream knows to restore the setup.

The fix has two halves. The drive layer has to stop retrying a WRITE(10) whose unit attention carries ASC 0x29 (reset occurred) or 0x2A (parameters changed), because only the device knows what to restore. This needs a new sense constant for 0x2A next to kResetOccurred. The device then has to recognise that failure and restore the setup. I'll keep the profile, testWrite and finalize flags in a member the device holds. I'll move the speed and write-parameters steps into a single RestoreWriteSetup, which RecordTrack calls first and WriteImage calls again on recovery. That keeps the setup in one place rather than duplicating it in the write loop. DriveWasReset reads the recorded failure. It only counts a failure that came from the drive with sense key unit attention and one of those two ASCs.

Recovery is deliberately limited to a single retry. The device restores the setup, resends the same lba and chunk once, and returns whatever that gives. Both of those sense codes mean the drive took nothing of the command, so resending the same blocks at the same address is correct. Looping could hang on a drive that keeps resetting. The test-write refusal now comes first, before anything is sent. That ordering matters: otherwise the setup member would be filled before we know the burn is allowed.

There is an edge case in RecordTrack. Setting the write type can move the next writable address, since a drive may take the track another way. For write-parameters profiles I'll read track information for the invisible track again after the setup. If nextWritable no longer equals the source's StartAddress, the burn is refused with WRONG_STATE and a message naming both blocks. Burning anyway would place an image built for one address at another. The lines here don't do the same re-check after a mid-track restore, and I'd rather not add more than the reset case needs.

The test should burn 400 blocks on cd-r, dvd-r and dvd+r with a fault plan that resets the drive at block 100. Busy-write faults should be turned off so only the reset matters. It should expect STARBURN_OK and an intact session labelled as written. That covers both the write-parameters path and the streaming-only path.